PagesAhead keeps a count of pages already handed out that is separate from its queue of in-flight requests. The two must always agree but nothing forces them to. I want the count to follow from the queue itself, so that the prefetch window and the end-of-pages check cannot drift.

Right now `next()` calls `askAhead()`, pops the front task from `inFlight_`, and then increments `taken_` as a separate step. `askAhead()` uses `taken_` for the window bound, and `atEnd()` compares it to `addresses_.size()`. Every page asked for is pushed onto `inFlight_`, and every page taken is popped. So the number taken is always `asked_` minus the size of `inFlight_`. Keeping `taken_` as well is redundant state that a later edit could forget to update. I will drop the field and derive the value in a private `taken()` accessor, casting the deque size to `qsizetype`.

One point needs checking. `taken()` is re-evaluated in the `askAhead()` loop condition while `asked_` grows. Each iteration increments `asked_` and pushes exactly one task, so `taken()` stays constant and the bound still means `taken + ahead_`. On a fresh object `taken()` is zero, as before. A test should pin down that exactly `ahead_ + 1` fetches are issued up front, that one more is issued per `next()`, and that `atEnd()` becomes true after exactly `addresses_.size()` calls.